When a conversion fails partway through replacing an existing FS9 plan, the old plan has already been removed and the new one sits beside the source under a different name. The window only says "Flightplan could not be converted!", so the user has no idea where their plan went. The window should name the file the plan is kept as.

Right now StateTexts handles DisplayState::NotConverted by returning OutcomeTexts(NotConvertedText, cx, cy) and nothing more. The conversion report already carries keptAs, and the command-line path prints it. In the window, though, StartCommand keeps only report.result, so that information is dropped. I'll add a KeptAs field to ProgramState. StartCommand clears it when a run starts and fills it with the filename part of report.keptAs, because the plan sits beside the source and the folder is already known. StateTexts then appends one more Text line when KeptAs is not empty. The line goes at cx - 180, cy - 20, one row below the failure line.

The edge cases are a failure with no plan kept aside, where the window must look exactly as it does today, and a cancelled dialog, which must not show a stale name from the previous run. The painting test should use the 784×542 window and pin the extra line's text and position, (212, 251), sitting between the failure line and the attribution.